The Core object carries a long flat run of loosely related globals: notification subject and body, the start-up run list, the tray-icon flag and others, all sitting side by side. This makes it hard to see which part of the program owns which state. Group these fields by the area that uses them, so notice texts, start-up state and main-window state each have a clear home. Behaviour must not change.

Today Core exposes gNotifySubject, gNotifyBody and gStartupRunList directly. The notify path writes them in NotifyError and in EventRunDispatcher::CommonPart. NotificationSender copies them into waiting notices and restores them after sending. RunStartupEvents walks the run list while holding the table lock. The tray flag gTrayIconShown sits in the same flat pile. Nothing is wrong in behaviour, but the flat layout hides ownership. I am regrouping these fields into per-area members of Core: notice for the two texts, startup for the run list, mainWindow for the tray flag. I keep the g-prefixed field names so each access only gains one qualifier and stays easy to grep and review. Renaming them at the same time would mix two changes.

Because this is a pure move, every reader and writer has to follow. That means the dispatcher, the sender, NotifyError and the main-window code, plus every test that pokes at Core. In this test file, the recording notifier's SendNotification override now reads the texts through c.notice. The two startup-list tests set f.core.startup.gStartupRunList. The tests themselves should still pin the same facts: startup events run in list order and skip invalid entries, the runner startup run drives internet events through the engine, and notifications are captured with the right subject and body. I still need to build the whole project to catch any access I missed.